One connected peer can fill the host's incoming message queue without limit, for example with a long run of empty messages. The host works through that queue at a fixed pace shared by everyone, so a flood from one connection stalls every other player's messages for a long time. A connection that floods the host should lose its connection, like one that sends an endless unterminated message. The queue should stay bounded.

Today Sock1Read feeds each seat's bytes to its LineFramer and enqueues every complete line into receivedlist. The only check is framer.overflowed(), which catches one huge unterminated message. It does nothing about many small ones. socktimerTimer takes one line per tick through m_dispatcher.dispatchNext. A hundred thousand terminators therefore become a hundred thousand queued lines, and everyone else's messages wait behind them. I want a count of waiting lines per origin seat, kept in an array sized like m_framers. enqueue increments it and socktimerTimer decrements it. That means taking the line from receivedlist myself, adjusting the count, then calling m_dispatcher.dispatch, instead of going through dispatchNext. Counting per seat rather than capping the whole queue keeps one peer from pushing out the others.

Both places only touch the count for origins from 1 to MaxSeats, so other origins are left alone. When a seat reaches the limit while framing, I stop enqueuing, clear the framer and close the socket, the same path as an overflow. The seat is then freed as usual. The test should send a huge run of empty messages and expect the sender to be closed and the others told. The queue should stay at or below the limit, and the remaining lines should drain cleanly.